Compressing a picture with a tool that returns a result of other dimensions, when no resize is asked, now always fails with errorResultDimensionsChanged. That is only right when a score floor or a target score depends on the score. Without either, the compression should go on as it did before results were scored: the result is written and the run succeeds, with no score attached. The failure should stay, with the original untouched, when a floor or target is set. A regression in plain compressions with such tools otherwise blocks users needlessly.

Today both CompressSync and the job runner call ScoreResult straight after a run that has no search score. Any error from ScoreResult fails the run, and that includes errorResultDimensionsChanged when the result's dimensions differ from the original and no target size allows a resize. So a plain compression with no quality demands now fails where it used to succeed.

I want one place that decides what a run's score means under the options, so I plan a ScoreRun next to ScoreResult. It calls ScoreResult with mayResize set from targetSize > 0. It returns that outcome whenever the score succeeded, when scoreFloor or targetScore is positive, or when the error is something other than errorResultDimensionsChanged. Only in the remaining case does it return an empty ResultScore, with firstFrame set for GIF, and the header comment says that case is logged at ERROR. I'd rather do this than patch each caller: the job path also passes the lossless flag, and both paths need to apply the same rule. JudgeScore already passes when there is no floor and no target, so an empty score goes through cleanly.

The test should run the same fake tool, cjpeg-mod, which prints an 8x8 JPEG, over a 64x48 input with scoreFloor at 0 and at 10. At 0 the result must be ok and carry no score value. At 10 it must fail with errorResultDimensionsChanged and leave the input byte-identical. In both cases the directory should hold only photo.jpg.